When a CSV import refuses records because they have no name, the summary lists each one only as "(no name)" with its line number. Users can't tell which contact was dropped without opening the file. The summary should show something identifying, such as an e-mail address, organisation or phone number.

Right now `ImportSummary::RefusedRecord` carries only the reason, the name as read and the physical line. `describe` prints "(no name)" whenever the name is empty. So every nameless refusal looks the same apart from its line number, which is fragile once the file has been edited or sorted. I'll add a `detail` string to the record and a defaulted `detail` parameter to `refuse`. That way the NotFileable and other call sites keep compiling unchanged, and only the NoName call in `stageCsv` passes a value. It fills that value by preferring a few identifying fields (probably e-mail, organisation and telephone columns), then the first non-empty mapped field. The value is simplified and cut to 40 characters so a long note doesn't flood the summary.

In `describe`, a present name still wins. A nameless record with a detail reads `(no name; "…")`. If every field is empty, it falls back to plain "(no name)". The summary-text test should expect the e-mail to appear for the nameless row at line 34.